Raising an event whose handler is queued to another object (the performer) reaches that performer through a plain pointer on the subscription. Whether this is valid depends on every subscription being switched off in time while the performer is destroyed, and the per-subscription guard that enforces this also makes switching off and queuing wait on each other. We want a call raised while the performer is going away, or already gone, to be dropped cleanly. Queuing should never depend on the performer object still being alive, and it should still never wait for a handler.

Today a `Subscription` stores a raw `PIObject* performer`. When an event is raised, `operator()` takes the subscription's `queueGuard`, checks `active`, and calls `performer->enqueue`, which pushes onto the performer's private deque under `queueMutex`. `deactivate` takes the same `queueGuard` to clear `active`. So the only thing keeping the pointer valid is that the performer switches off all its tracked subscriptions before its memory goes. The raising thread also builds the `std::function` and locks the performer's mutex while holding that guard. This arrangement is fragile. It relies on a pointer to an object whose lifetime the raising thread does not control, and on the guard always being taken in the right order.

I'd rather the queue be an object of its own, shared through a `shared_ptr` by the performer and by every subscription that delivers to it. It holds a mutex, the deque and a `closed` flag. A subscription then holds `queue` in place of `performer`, and a null queue means the handler runs on the raising thread, as a null performer did before. Raising checks `active` first without any lock. It builds the call outside any lock, then takes only the queue's mutex and pushes the call unless the queue is closed. `deactivate` becomes a plain store followed by waiting on the call lock, and `queueGuard` goes away. Checking `active` unlocked can let a call be queued just after the subscription ends. That is harmless because the queued call re-checks `active` under `lock` before running. A queue that outlives its performer is harmless too, because closed queues drop calls.

Other code has to follow. `enqueue` is replaced by a `callQueue()` accessor, and `queue` becomes a const `shared_ptr` member. The implementation of `queuedEventsCount`, of whatever drains the queue, and of the destructor must move to the new struct's mutex and deque. The performer probably has to set `closed` under that mutex when it is destroyed, and perhaps clear the pending calls too, so that no call lingers. Any other caller of `enqueue` still needs a look.

Tests should pin down a few things. A performer destroyed while another thread keeps raising the event must not crash, and its calls must be dropped. A subscription ended after its call is queued must not run its handler. `queuedEventsCount` must still count pending calls. A handler with no performer must still run directly on the raising thread.